The two disabled sandbox-helper tests for a missing main application, one for the hourly check and one for startup, only check that the helper logs "No more Pendra bundles found locally" and exits with status 0. They say nothing about what disabling means, so whoever builds the disabling operation has no spec. The tests should spell out the expected behaviour: the helper logs "Disabling the helper..." and launches the remove tool bundled in its own Contents/MacOS. In the hourly test, that launch takes the helper's path and "4242" as arguments. The tests stay disabled until the operation exists.

Today both tests clear `workspace.installedPaths` and expect `platform::ProcessExit`. The hourly test gets there by firing the first timer, the startup test by calling `helperMain()`. After that they check only the existence-check log lines, `exitStatus` 0, that no termination notification is posted in the hourly test, and, in the startup test, that `runCalls` stays 0. The line counts are bounded at 3 and 2. Because they are DISABLED and the comment says the disabling operation is still being built, the tests are really the specification, and right now they leave out the disabling step itself.

Disabling probably means launching the helper's bundled remove tool, so the fake main bundle has to know where it is. In both tests I register `kRemoveToolName` in `fake.bundles.main->auxiliaryExecutables`, pointing at `kFakeHelperPath` + "/Contents/MacOS/" + the tool name. I could assert on a hard-coded path string instead, but deriving it from the fake bundle keeps the tests tied to the fake's layout and not to a literal that could drift. Each test then expects "Disabling the helper..." right after the "not found" line. That is index 3 in the hourly test and index 2 at startup, since at startup the existence check is the first thing logged. The `ASSERT_GE` bounds go up to 4 and 3 so the indexing can't run past the end.

On the launch itself, the hourly test asserts exactly one entry in `fake.tasks.launched`, with arguments `kFakeHelperPath` and "4242". That is probably the fake process identifier, which lets the tool wait for the helper to go away before removing it. The startup test checks only that one task was launched, not its arguments, since the hourly test already covers those. The existing checks stay as they are: exit status 0, no termination notification on the hourly path, and no application run at startup. Together they make sure disabling happens before the exit and doesn't replace it.